On the main launcher window, the three maintenance buttons do nothing when clicked: the IE cache cleaner, the system junk cleaner and the snapshot button. Users expect each button to start its tool. Today they are dead controls, and the maintenance features cannot be reached from the main form.

Right now the Form1 constructor builds its controls and wires up the game panes. It also hooks qGuiApp's focusWindowChanged. Command8, Command9 and Command11 exist as QPushButtons, but nothing is connected to their clicked signals, so pressing them has no effect. The maintenance logic probably lives in a MaintenanceTools class, which needs the FormContext. I'll give Form1 a MaintenanceTools member constructed from the same context, so the tools share the launcher's context. That works better than building a throwaway instance on each click or putting the logic inline in the form. Each button gets a small Command8_Click, Command9_Click or Command11_Click slot that delegates to the tool. CleanIECache and StartSnapShot take the form as a parent, probably for dialogs. CleanSystemJunk needs no parent.

The header needs the new include, the member and the three slot declarations. The member sits after panes_ in the class, so it is initialized after panes_. The tool signatures in MaintenanceTools still need checking. A test should click each button and check that the matching tool method runs exactly once. It should also check that the other buttons and the focus handling behave as before.